The single-instance lock is probably placed inside XDG_RUNTIME_DIR even when that folder can be read or entered by other users, for example with mode 0755 or 0711. Such a folder is not the user's private place. When the runtime folder is open to others, the lock should go elsewhere, so that other accounts cannot reach or interfere with it.

CInstanceLock::DefaultPath picks the folder named by XDG_RUNTIME_DIR. The existing test says that when there is no private runtime folder, each user gets a lock folder in their own home, and there the lock is named TallyrookMutex. What needs a look is how strictly the code judges "private". It probably checks that the current user owns the folder but may not check the permission bits. If so, a folder that the group or others can read or traverse would still be accepted. I plan to reject any runtime folder that has a group or other permission bit set and to fall back to the existing home-folder path. That keeps a single fallback instead of trying to tighten the folder's mode.

The test builds runtime folders owned by geteuid() with modes 0755, 0750, 0711 and 0701. These cover both read access and execute-only access, for the group and for others. For each folder the test sets XDG_RUNTIME_DIR, calls DefaultPath, and then restores or unsets the variable. Besides checking that each chmod succeeds, it asserts only that the returned path does not start with the runtime folder. An exception counts as an acceptable outcome, because a sandbox may have no usable home, and catching it keeps the environment clean.